The sample-story test runs only the sample game's main story. The extra scene that samplegen installs and compiles beside the story is never exercised. A broken builtin call in that scene, or a scene that never reaches the title, would go unnoticed. Add a check that the extra scene plays through to the title screen and writes no error line.

The existing SampleStoryScene test starts the harness and plays the installed story by stepping and clicking. Its only check is that ErrorLog() is empty. The extra scene (extra.txt) is installed and compiled too, but nothing ever enters it. I want a second test in the same fixture. It starts with a one-line "*MAIN" main script, so the test's own main.txt stays empty. Then it enters the EXTRA label and clicks through. The loop steps 15 frames and clicks, and it stops early once GxTaskManage::GetCurrentSequenceName() is no longer "SeqAvgMain". A cap of 40 rounds keeps a stuck scene from hanging the run.

The test should pin down two things. The sequence ends on "SeqTitle", which shows the scene really finishes rather than just running out of clicks. The error log stays empty. I'll also widen the header comment to say the file covers both the story and the extra scene.